`farm slurm` accepts an absurdly large `--chunk`, such as 9223372036854775807, and goes on to plan the job with it. It should refuse such values the same way it refuses `--chunk 0`: one clear error line and exit status 1, stating the accepted range.

Today `runFarmSlurm` rejects only `farm.chunk < 1`, with the message "at least 1 frame". Any larger value passes straight into chunk planning. There, a huge chunk size probably breaks the frame-range arithmetic, for example when adding the chunk to a start frame. At best it is meaningless. A check against the frame range alone would not cover the overflow risk, so I want a fixed ceiling. I am setting it at 1'000'000'000, far beyond any real chunk and still well below where sums could overflow. I am folding both bounds into one condition with one message: "expected 1 to 1000000000 frames". That way users see the whole valid range whichever side they miss.

The error still goes through `HostError`, so the existing path should print a single line and exit 1. I am extending the refused-options test with `--chunk 9223372036854775807` alongside `--chunk 0`. Both should produce exit status 1 and exactly one output line under `--dry-run`.